In the quantity field, Ctrl+Del does nothing today: the text stays as it was. Users expect the usual text-field word keys to work. Ctrl+Del should delete the word after the caret, and Ctrl+Backspace the word before it. Neither should start a command, close the window, change the results or show a message. Ctrl+O and Ctrl+S must still do nothing in a field. The point is that editing feels normal while stray shortcuts stay harmless.

The test for inert shortcuts puts the caret at position 0 of s1, which holds "10". It then presses Ctrl+O, Ctrl+S or Ctrl+Del. For every key it expects s1 to still read "10", e6 to still read "9,609", the window to stay visible and no messages. So Ctrl+Del is treated as just another key to swallow. That is wrong: Ctrl+Del and Ctrl+Backspace are the field's own word-deletion keys, and swallowing them stops ordinary editing. The key handling probably lumps every Ctrl combination together. I need to look at where the fields or the window filter keys and let these two reach the line edit, while Ctrl+O and Ctrl+S stay inert.

For the test, I give each row a caret position and the text s1 should hold afterwards. Ctrl+Del at position 0 should leave s1 empty. Ctrl+Backspace does nothing at position 0, so it needs the caret at position 2, after the "10", and should also leave s1 empty. The other checks stay the same for every row: e6 keeps "9,609", the window stays open and no message appears. Those checks pin down that clearing the word runs no command and triggers no recalculation or error box. Ctrl+O and Ctrl+S keep expecting "10", which guards against letting too many keys through.